The devices page hands its accessory cards, chips, per-part gauges and its own bar tint to QML as loose string-keyed maps and colour names such as "cell". Nothing checks those keys or values at compile time. A misspelt key or a renamed field silently turns into undefined in the page, and tints travel as free text rather than as a known set of palette values. The data the page shows should reach QML as typed values with named, checked fields, and colours should be palette tints, not strings. The page should look and behave exactly as it does now.

Right now the helpers in the anonymous namespace return QVariantMaps built from QStringLiteral keys. The chip helper returns text, icon, tint and strong. gaugeOf returns id, label, charging, percentText, percent and tint. cardOf assembles the card map, nesting the chip list and gauge list as QVariantLists. Every tint goes through view::paletteColourName, so QML gets a name string. DevicesPage::barTint returns a QString for the same reason, and cards() returns a QVariantList. The only contract for those keys is a comment in the header. Both sides can drift apart without the compiler or the QML tooling noticing.

I want three value types in the header: AccessoryChip, AccessoryPart and AccessoryCard. Each is a Q_GADGET registered with QML_VALUE_TYPE, exposes MEMBER properties, and has a defaulted operator==. Tints become Palette::Tint, which means the header needs to include the palette component. In this file the helpers return those types. view::paletteColourName gives way to Palette::tintOf applied to the same view::PaletteColour. barTint returns Palette::Tint, and cards() returns QList<AccessoryCard>. A wrapper model class per card would be the heavier alternative. These values are rebuilt whole on every change and have no identity or signals of their own, so plain value gadgets fit, and QList of them maps to a QML sequence. The QVariantMap include goes away because nothing here uses it afterwards.

cardOf reads more clearly if it fills a default-constructed AccessoryCard field by field than as one brace initialiser with eleven members. The conditional gauge loop then appends straight into card.gauges. gaugeOf and chip can stay as aggregate brace-initialisation because their fields are few, but the order has to match the declaration order exactly. For gaugeOf that order is id, label, charging, percentText, percent, tint.

The edge cases carry over unchanged. When the group shows a single bar, gauges stays empty, and the header comment says as much. approximate and singleBar are still false when lowest has no value. barPercent still falls back to zero through value_or(0). An empty icon on a chip still means no icon. The defaults in the structs matter only for values built elsewhere, because every field is set here. Chips default to Muted and parts and cards to Cell, which probably matches what QML treated as the fallback before. The group must still be non-empty, since both cardOf and chipsOf take entries.front() unguarded.

Other code has to follow. The QML files that read card.chips, gauge.tint, barTint and the rest still use the same property names, so most bindings should keep working. Anything that compared a tint to a string like "cell", or passed the name into a palette lookup by string, has to switch to the enum. That needs a look in the devices page QML and in whatever palette helper resolves colours. The Q_PROPERTY types must be fully qualified, as corvane::Palette::Tint and QList<corvane::AccessoryChip>, so that moc and qmltyperegistrar resolve them. The palette header probably has to expose Tint and tintOf to QML for any of this to work. Existing tests that inspected QVariantMap keys will need rewriting.

A test should build a monitor with known devices and compare cards() against expected AccessoryCard values using the new equality operator. It should cover a single-bar product with no gauges and a multi-part product where each gauge has its label, percent text and tint. It should cover a device with no percent, where approximate and singleBar are false and barPercent is zero. It should also check the chip list in order: transport, vendor, and the charging or low chips. barTint should get the ownBarTint mapping checked at a couple of levels.